When the program shuts down, bids are logged as abandoned, but the scheduler can still send them while it winds down. Abandoned should mean nothing goes out. Also, telling an armed bid to reload after its row is written should not depend on every caller remembering.

Today BidHost has a public itemStored(id) that makes the armed bid for that id, if any, reload its row. storeRow calls it after a successful upsert, and the service API also calls it by hand after saveLimits in changeItem and after storing in addItem. I am folding the reload into storeRow itself, looking the item up by itemid and loading its ArmedBid there, and dropping itemStored from the public interface. That means the two hand calls in the service file go too. Before removing them, I need to confirm that saveLimits and the store path addItem uses both end up reloading the bid, probably through storeRow. Otherwise an edited limit would not reach a running bid.

Separately, abandonPending only logs each pending bid. Nothing stops the scheduler, so a bid reported as abandoned could still fire. After logging, it will stop m_timer and m_catchUpTimer and call endAll on the bids. Tests should check two things: changing an item's limits through the API updates the armed bid, and no bid goes out after abandonPending.